The Word document layer has no check that real club text survives a round trip. Such text includes apostrophes, ampersands, angle brackets, quotes, accented letters, the euro sign, and remarks typed with CR LF, LF or bare CR line ends. A template whose text holds XML entities or numeric character references must read back as the characters they stand for. Text typed into the body or into a table cell must come back unchanged after saving and reopening. Each kind of line end must split the text into separate paragraphs. When LibreOffice is available, the same text must also appear in the PDF that LibreOffice prints from the file.

The document tests already build small documents with `docxMet`, `p` and `tabel`, type into them with `Selection`, and read paragraphs and table cells back. The nearest existing case is the line-up check template test. None of them feed in text that XML treats specially. None of them type a multi-line remark with mixed line endings. Club names like "D'Hondt & Zonen" and remarks with "< 15 cm" and "€ 5" are ordinary data in this project, so the document layer should cover exactly that.

I want one test that covers both directions. Going in, the template paragraph is written with `&apos;`, `&amp;`, `&lt;`, `&gt;`, `&quot;`, a decimal reference `&#201;` and a hex reference `&#x20AC;`. `Paragraphs(1).Text()` must read it as the plain string with É and €. Coming out, I move to the end of the first line (`HomeKey(wdStory)`, then `EndKey(wdLine)`) and type a name full of markup characters, accents and the euro. Then I type "\reen\r\ntwee\ndrie\rvier". The rule I want to fix in place is that CR LF, LF and CR each end exactly one line. So CR LF must not produce an empty paragraph, and a lone LF must not be kept inside a paragraph. I also append the same name to cell (1,1) with `InsertAfter`, because table cells take a different route when written.

After `SaveAs` and `Document::Open`, paragraph 1 must be the decoded template text plus the name. Paragraphs 2 through 6 must be "een", "twee", "drie", "vier", and then the cell text "Club1.1 " followed by the name. Checking those five together as one list makes a stray empty paragraph or a merged line fail with a clear message.

Reading back with our own code only shows that it agrees with itself. So I also want another program to read the saved file. The PDF helpers from the printing tests fit, meaning `pdfMogelijk`, `naarPdf` and `pdfLezen`, so I include `../printing/PdfLezen.h` from the word test. When LibreOffice or pdftotext is missing, the test skips at that point and the file checks still run. In the PDF text, the lines starting with "TTC" and "Club1.1" must match exactly after trimming. The four remark lines must be consecutive. I find "een" with `indexOf` and compare the next four entries. If "een" is missing, the assertion prints the whole PDF text so the failure can be diagnosed.

One edge case: pdftotext may pad lines or split them on layout. Matching on trimmed prefixes keeps the test tolerant of padding but strict on content. The exact `indexOf("een")` assumes the remark lines print unpadded. That is probably true for left-aligned body text, but it needs confirming on the first run. If the writer does not escape correctly today, or does not split line endings as described, this test will show it. The escaping and line-splitting code in the document layer then still needs a look and a fix.